When I hold BACKSPACE to delete, let go, and quickly type a new character, the new character sometimes disappears. In that case the last repeat of the held BACKSPACE and the new key's press land in the same frame, and the deletion eats the freshly typed key instead of the old text. Deletion and typing should follow the order the user did them in: the old character goes, and the new key stays.

Right now handleLineInput handles the typing keys first (kTypingKeys through typingKey, then KEY_SPACE through spaceKey). Only after that does it check keyPressedRepeat or keyPressed on KEY_BACKSPACE and decrement input_len. Suppose one frame holds a BACKSPACE repeat and a letter press. The letter is appended and then removed at once, so "abc" followed by f becomes "abc" instead of "abf". The input layer reports repeats and presses per poll, so these two can share a frame. As far as I know, a frame holds at most one fresh press. That means the only BACKSPACE that can share a frame with a typed key is a repeat from a hold that began before the key went down, and that deletion is always the older event. Moving the BACKSPACE check ahead of the typing loop therefore restores the real order. I don't need to track event timestamps to do it.

I'll put the deletion into a small backspaceKey helper next to spaceKey. It keeps the input_len > 0 guard and resets idle_frames the same way as before. A test should cover the cases where BACKSPACE deletes before the typed key: "abc" then f gives "abf", an empty line then f gives "f" (the guard holds), and "abc" then space gives "ab ", which covers the spaceKey path.